The kiosk test driver won't build anymore. Its headers for the clock and messages helpers point to a "suite" location that no longer exists, and it uses the form's old generic widget names (Memo1, Panel8, ListBox1). Those names are now messageBox, bookingScreen and prelBokList. The driver should compile against the reorganized headers and the descriptive widget names. It also needs access to the fixed clock support it relies on, so the kiosk test scenarios can keep running.

Right now the driver includes "suite/clock.h" and "suite/messages.h". It prints the answer line from m_form.Memo1. In book(), it keys the code into the keypad, then bails out unless the front screen is Panel8 and the requested row is less than ListBox1->count(). If those hold, it clicks that row in the list. The header sources have moved under core/, richtext/, ui/, database/ and update/. The form's widgets were also renamed to meaningful names, with messageBox, bookingScreen and prelBokList replacing Memo1, Panel8 and ListBox1. So every reference here is stale. I'm pulling clock and messages from core/ and adding the support/fixed_clock.h header. The demo kiosk's ChooseProposal already makes the same renames.

This is a rename only, and the behaviour stays the same. The guard keeps its exact shape: it returns early when the booking screen isn't in front, or when row is greater than or equal to the list's count. Output still comes from the message box text passed through oneLine, followed by one "box" line per recorded MessageBoxRequest. I considered keeping compatibility aliases for the old widget names, but the renamed form doesn't offer them, and mixed names would just confuse things. For testing, the existing answer/box scenarios should produce identical output, including a "book" command whose row is out of range and so does nothing.